Several sources no longer match the project's formatting rules. Some lines run past the line-width limit, some short bodies are wrapped when they would fit on one line, and some include lists are out of order. The code should be reformatted so that a formatter check passes cleanly and future diffs stay free of whitespace noise.

In `notify_message`, the call to `QDBusMessage::createMethodCall` puts the service name and the object path together on one argument line. That line is longer than the column limit the rest of the code keeps to, so the formatter would rewrap it. The fix is to put the path on its own line. The interface and method arguments already fit on the next line, so they stay as they are. The `hints` map is unchanged, and nothing about the D-Bus call itself changes: same service, path, interface and method.

The same pass has to touch the other drifted files. It wraps long `registerObject`, `setMinimumWidth` and `QCOMPARE` calls, joins one-line bodies like `log_lines` back together, and sorts includes such as `ui/log_view.h` and `ui/main_window.h` into order. Running the formatter over the whole tree catches everything at once, which beats fixing lines by hand. This is formatting only, so no new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.